In the test helpers, `avail(pool)` is defined further down, after the real-time priority helpers and the receiver start text. The related register-reading helpers sit together near `rx`. Move it next to `blobs()` so the small query helpers read as one group and are easy to find.

Right now `avail(unsigned pool)` reads register key `0x110D0000 + pool` through `rx`, the same way `blobs()` reads `0x11010000`. Yet it sits after `receiverStartText()`, which has nothing to do with register queries. That placement looks accidental, and it splits two one-line wrappers over `rx` that belong side by side.

I'll move the definition so it follows `blobs()` directly, with its body unchanged. Both spots come before `putDoubles`, and callers probably only use it further down the file, so declaration order is probably not an issue. Still, I'll check that nothing between the two spots depended on it. Behaviour does not change, so no new test is needed. The existing tests that call `avail` should build and pass as before, and that build plus run is the check.